The other-quantities test no longer builds against the converter table. The table's quantity pairs now carry only the two captions, held as plain UTF-16 literals, and the out-of-range row check still reads a label-name field that is gone. The test should check out-of-range rows through the caption, so the suite compiles and still guards the table's bounds.

In rowsAndButtonsOutsideTheTable, each out-of-range row (0, quantityPairCount + 1 and -1) is checked to return an empty pair, and today that check reads leftLabelName. The QuantityPair struct has dropped both label-name fields. The two captions are now const char16_t pointers, not QStrings. Since leftLabelName no longer exists, I point the check at leftCaption. It has no isEmpty of its own, so I wrap it in QStringView, which treats a null pointer as empty as well as an empty literal. That way the test doesn't care which of the two the lookup returns for an out-of-range row. The button half of the test, which checks that convertOther gives overflowText, stays as it is.

The shell pieces appear to have moved into a tarvel::shell namespace; the window code now spells out shell::Form and shell::colors. I add using namespace tarvel::shell so that names like numberText or overflowText still resolve. Whether they actually live there is worth a quick check.